Today `--save` always writes a PNG, whatever the file name says. `--save out.jpg` quietly produces a PNG wearing a .jpg name, and a name with no suffix at all is taken without complaint. The format should come from the file name's suffix, in any case. A suffix Qt can write should give a file in that format. A missing suffix, or one naming a format the program cannot write, should be refused as a usage error before anything is drawn. That error should list the suffixes that do work, and any existing file should be left untouched. The help text should tell users this.

In the saving code, `saveWindow` opens a `QSaveFile` and hands the rendered image to `QImage::save` with a hard-coded "PNG". When encoding fails, it reports "PNG encoding failed". Parsing `--save` only checks that the name is non-empty, so any path gets through to the save step. In the robustness tests, the scratch folder holds an empty subfolder called "folder". Saving onto "@/folder" and "@/folder/" is expected to fail at save time with exit code 1.

I will take the format from `QFileInfo(path).suffix()`, lowercased. I check it against `QImageWriter::supportedImageFormats()` instead of a fixed list of my own, so whatever plugins are present decide what works. Qt lists both "jpg" and "jpeg", so the suffix itself can serve as the format name. I check this in `parseCommandLine` rather than when writing. That way a bad name fails as usage (exit 2) before anything runs, and the existing old.png stays as it was. Writing then goes through a `QImageWriter` on the `QSaveFile`. Its `errorString()` replaces the fixed PNG message when the file itself reports no error.

One edge case changes the folder tests. "@/folder/" has no suffix, so it now becomes a usage error, and plain "@/folder" would too. The save-time failure for writing onto a directory would then go untested. So the scratch subfolder becomes "folder.png". "@/folder.png" has a valid suffix and still reaches the save step, failing with exit 1 and "cannot save @/folder.png: ". The trailing-slash form "@/folder.png/" has an empty suffix according to `QFileInfo`, so it moves into the exit-2 group with "has no suffix". The listing check in `existingFileReplacedWhole` has to use the new folder name.

The tests should pin down three usage cases. A name without a suffix ("@/out"), a suffix Qt cannot write ("@/out.gif"), and the slash-terminated folder each exit 2 with the message prefix, the first two also with the start of the list of working suffixes. The message texts "has no suffix to name its format" and "names no format the program can write" should be fixed in the tests. On the success side, the command-line tests should save bmp, jpg, JPEG and PNG files. They should check that the file contents really are in that format, jpg reading back as "jpeg", and that a known pixel keeps its colour.